Every screen that opens a bus line keeps its own loose lineId, direction and currentStation values. Each one declares its keys and passes them to the next screen by hand. The hand-over should be held and passed in one shared place, so that screens stop drifting apart in key names and types.

The favourites screen (BusCollectionViewController) holds three nlohmann::json members for the tapped favourite. It declares each key in its constructor, fills them in didSelectRowAtIndexPath and calls setValue three times in prepareForSegue. The keyword search, history, transfer result, line stations and real-time screens repeat the same pattern. In the real-time screen, currentStation is a std::string rather than json, which is exactly the kind of drift I want gone. I am gathering the triple into one LineHandOver value. It has an at() factory, a declareKeys hook that goes through each screen's own declareKey, and handTo for the segue destination. I chose this over a shared base class because these controllers already derive from different UI classes.

Every screen listed above has to switch together, since the key names "lineId", "direction" and "currentStation" must still match on both ends. A test should check that a favourite tap delivers all three values unchanged to the destination. It should also check that the stop value stays a plain string where the receiver probably reads it that way.